On x86-64, the base vector level picks its SSE4.1 build whenever the CPU supports it, and there is no way to make it use the SSE2 build on such a machine. As a result, the SSE2 loops are never exercised on most development and CI hardware, so any divergence from scalar output in that build goes unnoticed. Tests need a way to run whole draws through the SSE2 build of the base level, even on CPUs that have SSE4.1, and check them against scalar.

Today BaseSpan on x86-64 holds a function-local static bool that calls __builtin_cpu_init and __builtin_cpu_supports("sse4.1") once. It then returns VectorSpanSse41 or VectorSpanSse2 based on that alone. The choice is fixed by the hardware. On any machine with SSE4.1, the SSE2 path is unreachable. RasterVectorLevel and SetRasterVectorLevel let a test cap the level, but that cap only chooses between levels, not between the two builds inside the base level. So the WholeDrawsEqualScalar test covers the SSE2 build only on old CPUs.

I'll lift the CPU probe into its own CpuHasSse41 helper, still a cached static. Next to it goes an atomic bool, g_base_sse41_allowed, which defaults to true, and BaseSpan takes the SSE4.1 build only when both are true. SetRasterBaseSse41 stores into the flag with relaxed ordering, matching how g_level_cap is read. I'm not folding this into the level cap because the two builds are the same level: adding a pseudo-level would leak into RasterLevelName and into the parsing of level names. Clearing the flag can only force SSE2, never turn on SSE4.1 where the CPU lacks it. The whole thing exists only under __x86_64__, so callers must guard their use of it the same way.

The test should add a base-level run with SSE4.1 disallowed, and label its failure message as the SSE2 build. It must restore the flag to true afterwards so later tests are unaffected. BaseSpan reads the flag on every call, but span functions may be cached elsewhere, so that still needs a look.